The header comment for qnxsprev2 says how StopYears ends the payments, but it says nothing about the other ends. It does not say whether a certain period in years, a certain age or SpouseStopAge counts from the member's death, or whether a deferral in years shifts them. It also leaves open whether a payment at a spouse age off the month grid, just below SpouseStopAge, is paid whole. Users cannot tell what ReversionAnnuity values without reading the code. The documentation should state one rule for both paths and give worked values that callers can check against.

The comment above qnxsprev2 fixes only a few things. Payments read the schedule at their time after the benefit start. StopYears ends payments that many years after the death, or after the benefit start for a death before it. A start at a spouse age does not move that end. A spouse age within 1e-9 of PaymentsStart counts as reached. It is silent on a certain period in years, a certain age, SpouseStopAge and a deferral in years. I am making the general path handle every kind of contract with each end counted from the death, so the comment has to say so. Every end counts from the death. A certain period in years ends that many years after it. A certain age and SpouseStopAge are spouse ages. A deferral only delays the first payment and moves no end.

Two edge behaviours need stating. First, every payment at a spouse age below SpouseStopAge is paid whole, whether the ages fall on the month grid or off it. Second, the 1e-9 tolerance now covers SpouseStopAge as well as PaymentsStart. With both written down, the two paths agree for a spouse aged 62.04, which is off the grid. In DirectPath, a horizon under one period used to return before any payment, even when the start after the decrement pays at j = 0. DirectHorizon should also report a horizon at or before the benefit start separately, returning -2, from one that reaches too far, which stays -1.

I prefer worked values to more prose because the rule is easy to misread. I use one setup: member ages 65, spouse 62, monthly level benefits of 1, 5% interest, the sample table, AnySpouse off. I give a deferral of 2 with StopYears 5, and a deferral of 5 with SpouseStopAge 85. Two pairs restrict deaths to the first month with MemberInsuranceStop of 1/12, so each pair is one contract written two ways. In the first pair, a deferral of 2 matches a start at spouse age 64 + 1/12. In the second, a certain 5 years matches a certain age of 67 + 1/12. The last pair is the 62.04 spouse, once on the direct path and once forced onto the general path with CertainTo 1E-6.

A test should call ReversionAnnuity with exactly these rows and check pairs[1] to 1e-12. The comment's figures must be the same digits the test uses. The plain-valuation test of the general path probably also needs widening to deferrals and certain periods.